The frame-rate counter shows nothing on screen. DrawFpsText ignores its text and mode, and the old comment says there is no font to draw with. With ShowFps 2 it should show small text. With other non-zero values it should show the text in a box sized to fit, so players can see the frame rate again.

Right now DrawFpsText casts both parameters to void and returns. Its comment says the screen has no font until the drawing device exists. Now the font table g_Font is there, so the counter can be drawn on BackBuffer. For nMode 2 I use DDFontPrintf with g_Font[0], the smaller font, at 549,469. Every other mode goes through DDFontPrintfBox with g_Font[1] at 495,463. The box is sized to the text, the same way the menu text windows now fit their contents. The text always goes through a "%s" format so that a stray percent sign in it is never read as a format directive. Mode 0 needs no branch here, because the caller probably never calls this function when ShowFps is 0. That still needs a look.

I need to include the font tables header. A scene-frame test should check each case. With ShowFps 2, white glyph pixels should appear near 550,470 and there should be no box outline. With 1 or 3, the glyph should sit inside a yellow outline at 494. With 0, the back buffer should stay untouched.